Phone dialogs are moving their check box and radio button labels into separate wrapping labels, so the buttons themselves will carry no text. Controls that are drawn by their own program rather than being stock widgets report nothing about what they show. The control-state reader must still give the label text for these buttons, and the text, rows and chosen row of custom-drawn controls. Otherwise automation and tests see empty controls.

Right now ReadKind takes a check box's or radio button's text straight from text(). Once the phone dialog builds these as bare QCheckBox or QRadioButton objects with a LabelledButton beside them, text() comes back empty. The readable label probably ends up in the accessible name, so the fix is to fall back to accessibleName() when text() is empty. I keep text() first so other dialogs that still set text on the button behave as before. It's worth confirming that LabelledButton really sets the accessible name. The catch-all "widget" branch only sets the kind, so custom-painted controls look blank.

I'd rather not make the reader know every custom class. Instead, widgets can publish orvaneControlText, orvaneControlRows and orvaneControlCurrent as dynamic properties. The constants live beside kControlIdProperty in the shared header. The current row is set only when the property is valid, so state.current keeps its default when it is absent. Tests should cover an unlabelled check box that has an accessible name, and a plain widget with all three properties set and with none.